At a frame rate like 29.97 fps, each frame's sound is a rounded fixed number of samples, so audio slowly drifts away from the pictures over a long movie. Per-frame sound blocks should instead follow the exact sample position of each frame, so audio stays in sync however many frames are made.

Right now FrameSoundBytes gives every frame period Round(samples per second / frame rate) sample frames. Where that ratio isn't whole, the rounding error builds up frame after frame. I'm switching to floor(n × rate / fps) boundaries, so consecutive frames differ by at most one sample frame and the total never drifts. One consequence matters for this file. TCompAudBuffer sizes itself from FrameBytes, which I'm redefining as the longest frame period's bytes, not a single fixed period. Otherwise a longer frame could overflow a buffer sized for a shorter one. TAviReader also needs a ReadPeriod counter, because the length of each period now depends on its index. PeriodBytes takes that index k.

Resetting ReadPeriod on seeks and restarts still needs a look. The sizing code that fills FrameBytes also has to pick the maximum, probably by taking one extra sample frame over the floor. Tests should check that block sizes at 29.97 fps alternate between 735 and 736 sample frames at 22050 Hz, that cumulative offsets match floor(n × rate / fps), and that whole ratios give a constant size.